The workspace console widget is still called OpticalConsole, even though it is the general console that the window shows whenever the laboratory is not open. The name is misleading, and it leaks into the window code, the refresh benchmarks and the application delegate test, which asserts on the Qt class name. Rename the widget to Console everywhere it appears, so that the name reflects its role. While touching these files, bring their formatting in line with the project's line-length style.

VantorelWindow::refresh creates either a LabConsole or an OpticalConsole, depending on whether the lab is open. The benchmarks build an OpticalConsole directly and name their functions after it. The delegate test checks that after switchWorkspace the root's console reports "vantorel::OpticalConsole" through metaObject()->className(). Because that check compares against a string, renaming the class breaks the test at runtime, not at compile time. So I update the expected string to "vantorel::Console" along with the include and the constructor call in the window. The header itself becomes console/Console.hpp, and the class definition and its moc output probably need the same rename. Anything else that includes the old header, such as build files or other tests, still needs a look.

I keep the test's meaning as it is. After switching workspace, the console is the plain workspace console, and the window object stays the same. Only the class name changes. The benchmark functions are renamed so their reported names match. The rest of the work is reformatting: long lines get wrapped, including the path helper, the QProcess start call and the constructor initializer, and the fstream include is regrouped. None of that changes behaviour, and the command-line start test should still pass as it is.